The search class carries its own target-picture check, which only wraps the file-info diagnosis of a graphic file in a start refusal. That is a second place to keep in step. Target-picture reasons should come from the file-info diagnosis alone.

Today TGraphicSearch::checkTarget refuses an empty path with "No target picture was named." and otherwise asks TFileInfo::diagnoseGraphicFile. If that reports platform::LoadFailure::None, it passes. If not, it returns Refusal::TargetUnreadable with the path and platform::describeLoadFailure's text. So it adds nothing to the diagnosis except the empty-path case and the refusal wrapping. I am dropping the static and its definition rather than keeping a thin wrapper. The header comment will say that a target picture's reason is TFileInfo::diagnoseGraphicFile, and the other three checks stay as they are.

Every caller of checkTarget, probably the dialogs and the command-line start, still needs a look. Each has to call diagnoseGraphicFile directly and handle an empty path itself, because that message goes away with the method. Tests should pin down that an empty target and an unreadable target are still refused at start, with a readable reason.